The loopback test server built on cpp-httplib can also run as HTTPS. For that it creates a self-signed certificate in-process with OpenSSL and writes it into a temporary directory. That makes the test helper depend on OpenSSL headers and on QTemporaryDir. It also duplicates TLS testing that the nginx-based TLS server fixture already provides. The only user is one entry in the fetch failure test that checks the certificate-verification note. The helper should go back to plain HTTP only, with no OpenSSL or certificate handling. TLS coverage should stay in the dedicated TLS fixture, so there is one place to maintain.

Today CHttpServer takes a Scheme argument that defaults to Http. When it is given Https, the constructor makes a QTemporaryDir and calls a local MakeCertificate helper. That helper generates a P-256 key, builds a self-signed X509 certificate for 127.0.0.1 with an IP subject alternative name, and writes cert.pem and key.pem. It then constructs an httplib::SSLServer. If any of that fails, it falls back to a plain httplib::Server. Start() later sees that fallback through a dynamic_cast and returns false. Url() picks "https://" or "http://" based on m_scheme. So a large part of this file, and its OpenSSL includes, exists only for the HTTPS mode.

The only caller of the HTTPS mode is probably the refused-or-unreachable fetch test. It starts a `tls` server, serves "/secret", and expects the "cannot verify the server certificate (libcurl error 60)" note. The project also has a CTlsServer that runs nginx with an openssl-generated setup, and that is the natural home for TLS behaviour. Keeping two independent ways of standing up a TLS endpoint means two sets of certificate logic. It also means this header pulls in QTemporaryDir and the source pulls in OpenSSL for every test that only wants plain HTTP. I would rather drop the HTTPS branch entirely than try to share the certificate code between the two fixtures. The nginx fixture already covers a real TLS server, and sharing would still leave this file tied to OpenSSL.

So the constructor loses its parameter and becomes a plain default constructor. It initialises m_server directly with std::make_unique<httplib::Server>() in the member initialiser. The rest of the constructor stays as it is: the keep-alive timeout and the pre-routing handler that records each request. Start() no longer needs the SSLServer check and goes straight to bind_to_any_port on 127.0.0.1. Url() always returns "http://" plus HostPort() plus the path. The anonymous namespace holding MakeCertificate goes away, along with the OpenSSL headers and <cstdio>, which only served the PEM writes. m_server can stay a unique_ptr<httplib::Server>, which keeps the header's member layout and the other methods unchanged.

In the header, the Scheme enum, m_scheme and m_certDir go, as does the QTemporaryDir include. The class comment and the Url() comment need to stop mentioning HTTPS. The explicit keyword on the constructor can go too once it takes no arguments.

On the test side, the `tls` server setup and its table entry for error 60 come out of the fetch failure test. Any test that wants the certificate-verification note should go through CTlsServer instead, and I still need to check whether such a case exists there. The other servers in that test, such as the refused port, the oversized header line and the flood of header lines, do not depend on this. There is one edge case to watch. Any remaining caller that passes Scheme::Https will now fail to compile, which is the behaviour I want, because it surfaces every use instead of silently falling back to HTTP.

As for tests, the existing plain-HTTP fetch tests should keep passing unchanged. That shows the constructor change does not alter routing, request recording or Url() for HTTP. The build itself should confirm nothing else referenced Scheme or the removed members. Whether the libcurl error 60 path still has coverage depends on the TLS-server tests, which I will confirm before calling this done.